When the link to the database server goes silent rather than breaking, any statement, fetch, COMMIT or ROLLBACK waiting on it hangs with no end. The program freezes, and the user never learns what happened to the action. Such a link should count as lost once the server has given no answer for a configurable limit, so each action ends with a clear connection error in bounded time. Afterwards the next action should work again on a fresh link. The server session left behind may still hold the action's locks, so reconnecting should end it.

Today Connection only notices a lost link when the driver reports it. Once SQLDriverConnect hands back a handle, the class keeps nothing but that handle: adopt takes a bare void*, and m_opening is a future of that same void*. Statement then calls SQLExecDirect, SQLMoreResults and SQLFetchScroll straight through. If the peer stops answering without closing the socket, those calls block for as long as TCP lets them, which can be indefinitely. The data layer's recovery rules, such as "reconnect before a transaction" and "a read reads again once", never get a chance to run.

The driver gives no per-call timeout I can trust for COMMIT or fetches. So I want to watch the driver's socket myself. I'll put the watch in a detail::AnswerWatch that Statement wraps around every call that waits on the server, using a scoped Call guard. If the limit passes, the watch cuts the socket, the driver then fails with a connection error, and the existing noteError path treats the link as lost. The watch needs the socket's file descriptor, which the driver doesn't expose. I'll therefore find it by listing the process's sockets before and after SQLDriverConnect and taking the new one to the configured server and port. Connecting has to be serialized with a static mutex so parallel connects in tests don't confuse this. driverConnect therefore returns an Opened struct holding the handle, the socket and the limit. It becomes a static private member so it can name that struct.

There are edge cases. If the socket isn't found, the fd stays -1, the link goes unwatched, and a warning is logged when a limit is set. A limit of 0 means no watch. Callers need answerLost() to know that retrying at once would probably wait just as long, so Dataset's single re-read should not repeat blindly. The abandoned server session may still hold locks. I'll record its pid and the server clock at the last check, in m_sessionPid and m_sessionSeenAt, and endAbandonedSession runs on reconnect. The seen-at time probably guards against killing a reused pid. The limit comes from LinkSettings, and tests set it through ORVEL_ANSWER_TIMEOUT.

Tests go through the link cutter with a short limit. A silent link during statement, fetch and commit must end in a connection error within about the limit, and the next action must succeed. A list window's read that goes silent must surface once rather than hang. The answer-limit setting must be read from the environment and the data source. Keepalives should be checked as well.